Evaluating the same expression text again and again, once per frame, spends too much time in the scanner. Punctuation is read character by character on every pass. A user variable is looked up in full after each emptying of the user table, even though the same name is usually found again. Pushing a plain numeric variable also goes through the general value copy. I want repeated scans of unchanged text to be much cheaper. Results and error reports must stay exactly as they are today, including unary versus binary operators and names that are no longer defined.

Today `scan` consults the token cache at the current position and answers three kinds of token directly: numbers, type keywords, and names whose look-up is still valid according to `stillFound`. Everything else falls through to skipping blanks and comments, and then to the big character switch. Punctuation is kept only as `kPlain` with its start, so every `+`, `(` or `;` is decoded again on every pass. A name found in the user table with no pins is kept with `kFrame` scope. Once the user table is emptied, that entry no longer passes `stillFound`, and the name is scanned and hashed from scratch even when it resolves to an equivalent symbol. `pushSymbol` always goes through the general slot copy.

For punctuation, I want to cache the operator itself. The catch is that `+`, `-`, `++` and `--` read differently depending on whether an operand is expected. So the cached token keeps one reading per value of `operand`, and `operator_ERROR` means that reading has not been met yet. A scan that meets an unfilled reading decodes afresh and fills that slot in the same cached token, rather than replacing the token. A punctuation scan that reported an error must not be cached, so that the error is reported again next time. The `.` member scan joins the punctuation path. String literals no longer count as punctuation and are not cached at all, because keeping them would bring no gain.

For a stale `kFrame` name, I keep the hash bucket at the time it is found. A later pass can then search that bucket for the same text span without rehashing. If the search finds the name, I refresh `found` and its scope and push it. If not, I fall back to the full scan, which creates or reports the name as before. One concern is that the kept span may cover only the name without a member suffix. I believe no symbol name ends in a one-letter part, but the search routine needs a look to confirm it matches exactly the span given. Splitting the scope computation out of `keepName` lets both paths share it.

To keep `scan` small, the cached operator and live name paths stay inline, and the rest moves into separate out-of-line functions: other cached kinds go to one, fresh scanning to another. `pushSymbol` gets a fast path for the common case, where the slot owns no block and the value has no component selection and no string. In that case it copies the fields directly, matching what `assign` does, and leaves everything else to the general copy. The stack overflow report goes into a cold function.

Around this change, `CachedToken` needs the new kind, the two readings and the bucket, and `TokenCache::at` must return a mutable token. I also want `value::assign`, `setFloat`, `getFloat`, `freeData` and `clear` inline, with `assign` copying only the string's used length. `assign_douplicate` should keep the data-duplication logic out of line. The symbol generation getters also become inline.

Tests should cover several things. Repeated evaluation of the same text must give identical results. A position read first as binary minus and later as unary, or the reverse, must give both readings correctly. A user variable recreated after the table is emptied must resolve to the new symbol. A name that has disappeared must still be reported. A punctuation error must be reported on every pass. Value stack overflow must still be reported at the right span. Finally, variables holding strings, component selections, or a slot that owns a block must push the same values as before without leaking memory.